When a check prints its outcome lines to a terminal or to the window's pane, file names are escaped only for the listing format. Newlines are escaped, but escape sequences and invalid UTF‑8 bytes go through as they are. A listed name can then erase a line and print its own "OK" over it. Outcome lines meant for a person should escape every awkward byte, while lines written to a file stay exactly as they are today. Checks should also be able to read a listing from standard input given as "-". A listing that is not text, such as UTF‑16, should be reported as such, not as a pile of malformed lines. The summary should read as a plain sentence.

Today FormatOutcomeLine takes only a path and an outcome. It uses the result-line escaping: backslash and line breaks become escapes, and a leading backslash marks the line. That is right for output someone will feed back in, but a terminal also interprets ESC sequences and stray bytes. So `x\x1b[2K\rok.txt: OK` in a listing can fake a result. The display path needs its own escaping: control bytes and invalid UTF‑8 become `\xNN`, valid UTF‑8 such as `café` is kept, and the leading backslash still marks an escaped name.

I'll add a forDisplay flag to CheckOptions and have the checker's Report pass it into FormatOutcomeLine, which gets a defaulted third parameter. The default keeps every existing caller's file output byte-for-byte the same. CheckEnvironment gets newForDisplay, because ReportNewFiles writes NEW lines through its own path. A single global "is a tty" test inside the formatter would be wrong, since the window's pane is for a person but is no terminal. The caller knows which one it has.

For standard input I'll declare kStandardInputListing as "-". CheckListing reads it from the existing descriptor, never closes it, and resolves relative names against the working directory. A pipe can stall or never end, so reads have to keep polling for cancel. Identity lookups should use stat rather than open, because opening a FIFO would disturb its writer. ListingStatus gains NotText, and ListingCheck carries a reason string such as "UTF-16 text". I'm giving ListingCheck a constructor so call sites can build each status in one expression. The summary comment changes to describe sentences like "The file is OK." and "All 8 files are OK.". FormatCheckSummary's output and its tests need to follow.

Tests should use one table of paths, each with both expected forms. Plain names are identical in both. Line breaks give `\n` in file output and `\x0a` for display. The ESC-and-CR attack name must be neutralised for display. Valid UTF‑8 passes through, and a lone Latin‑1 byte becomes `\xe9` only for display.